The batch tab has no way to put a picture into the editor without leaving the current tab. It also cannot add files to the attachments of the mail being composed. Closing the main window while a batch run is active should stop the run before its next file. Without that, work continues on a window that is closing.

The main window already implements the Frame interface for cross-tab moves. showImageInEditor puts a picture into TabEdit and switches to the Edit tab. FormClose saves pending edits and stores the window geometry, but it never tells TabBatch anything. Two new needs come up. Batch work wants to drop a picture into the editor and stay where it is, because switching tabs for every file would be disruptive. It also wants to add files to ListBox6 on TabEMail and take the user to the "Cloud / EMail" tab. I add two Frame methods rather than a flag on showImageInEditor. That keeps the existing callers unchanged and lets the fake frame record each move separately. The caller is expected to run ChkSaveEdits itself before copying into the editor. The QListWidget include is needed to call addItems on ListBox6.

In FormClose I call TabBatch->FormClose() first, so a running batch stops before its next file. Only after that do edits get checked. TabBatch's FormClose still needs a look to confirm it behaves this way. The FakeFrame records the calls, the editor image, the attachments and the active tab. Tests should check three things: copyImageToEditor leaves the active tab unchanged, attachToMail appends the given paths in order and activates CloudEMail, and an empty list adds nothing.